When a date clue such as jewish=... is refused, the hint reads "jewish takes "DAY MONTH [YEAR]" of the jewish calendar". It doesn't show how the clue is actually typed, and it doesn't say the month may be a name. The hint should show the clue's written form and a typed example, so users can fix their input.

In DateClue, the forms string starts with the bare key, cut from the clue at the '='. It then quotes the pattern on its own and gives an example that is "13 10" when r->plain is set and "1 1" otherwise. Every refusal in this function passes that string on: too few words, and bad day, month or year readings. So an out-of-range year such as jewish=1 1 -2147483648 ends with a hint that never shows key="..." spelled out. I'll build the key once and write the hint as key="DAY MONTH [YEAR]" takes a date of the named calendar. It will also say the month can be a number or a name, and end with key="13 10" as a pasteable example.

Dropping the plain/non-plain split means one example for all calendars. I still need to check that day 13 of month 10 reads cleanly in every non-plain calendar, since that is probably why "1 1" was used. A test should pin the new wording on the jewish clue with an int32-minimum year. Its year must be refused rather than wrapped, with the new hint naming the jewish calendar.